On high-DPI screens the talking mouth looks soft and blurry, unlike the vector drawing it comes from. Other pictures on screen, such as the button pictures, the picture cards and the food pictures, have the same problem when the painter's device ratio is not 1. The mouth should be crisp at any display scaling and stay cheap to repaint ten times a second while it talks. It also should not keep a full-size picture of every talking frame, pressed and hovered, for several sizes, since that cost grows quickly once pictures are made at device resolution.

Today `mouthLook` keeps a list of up to three widget sizes. Each size holds a hash of pixmaps keyed by look (face alone, face with waves in either pulse, closed, and each talking frame) and by the pressed and hovered states. Every pixmap is `size` in logical pixels with no device pixel ratio, and `paintEvent` draws it at 0,0. On a ratio-2 screen the painter scales that bitmap up, which is where the blur comes from. The cache is also large: per size it can hold roughly four full-widget pixmaps for each look.

Multiplying the size by the ratio would fix the sharpness but would make that cache several times bigger. I split the look by cost instead. The face, with its gradients and shine, and the waves, which are wide round-capped arcs, are the expensive parts. The mouth is a few curves. So the face and waves become cached pictures and `drawMouth` runs on every paint. The face picture covers only the centred square the disc lives in. The waves become two small pictures per pulse, left and right, so the face between them costs nothing. The wave bounds come from the arcs' outer and inner radii, the 28° half-angle, and half the pen width plus a pixel for antialiasing. I have to keep those numbers in step with `drawWaves`.

For a cached picture to look as if it were drawn directly, it must be copied 1:1. `drawnPart` therefore scales the area to device pixels and aligns it outward to whole pixels. It stores the logical position of that aligned corner, sets the pixmap's ratio, and translates the painter back before drawing. The ratio comes from the painter through the shared `deviceRatio` helper, not from the widget. That way a render into some other device, such as a grab, gets the right resolution too.

`MouthLooks` keys on size, ratio, pressed and hovered. It keeps the faces of the last four looks in a vector, most recently used first, and moves a hit to the front with `std::rotate`. That covers the menu's mouth and an exercise's mouth, pressed and not. Waves are kept only for the current look and are cleared whenever the look changes. That is why `waves()` must be called after `face()` for the same look, and `paintEvent` does so. Odd widget sizes give fractional square offsets, and the aligned rect handles them.

The same ratio problem exists elsewhere. `PictureButton::pictureAt` now takes the ratio from the painter, and its cache also compares `devicePixelRatio`, so a move to another screen rebuilds it. The picture card fetches its fitted picture at the painter's ratio and centres it by `deviceIndependentSize`. It also falls back to the word card when the picture comes back null. `drawFood` asks the loader for device pixels. The includes change from `QHash` and `list` to `vector`, `array` and `QtMath`, plus the pictures header.

A test should render a `Bocca` into pixmaps at ratio 1 and ratio 2, both talking and silent. It should compare the result against drawing the face, waves and mouth directly, which checks that the parts line up to the pixel. It should check that a face part's pixmap size equals its aligned device rect, and that repeated `face()` calls with the same look return the same pixmap without redrawing. It should check that a change of pressed state or ratio gives fresh waves, and that a fifth look drops the oldest face.